The memory-slot popup menu (copy or paste a column into memory slots, the matrix variants, and a final paste-calculation item) builds its entries in its own constructor. That keeps the menu layout apart from form creation, where the object-data form is meant to add its menus and actions. The menu should be set up there instead, with exactly the same entries and captions.

Today the TSpeicherMenue constructor takes a TSpeicherMenueTexte and fills Menue.Items. It makes a "copy column" group with four entries captioned T.In plus a number, and a "paste column" group with four entries from T.Aus. After a separator come two groups of three for matrices, whose prefixes are T.In and T.Aus with "Matrix-" inserted before "Speicher". Then a second separator and an empty item, which Punkt(BerechnEinfuegen) gives the caption BerechnEinfuegenText. The local helpers Gruppenmenue and Trennlinie exist only for this constructor. The comment on the TForm_ObjekteDaten constructor now says that FormCreate adds the menus and actions. So I move this layout to form creation and drop the constructor and both helpers from this file. SlotText and Oeffnen stay.

The declaration of TSpeicherMenue probably has to lose the constructor or fall back to a default one, and every place that builds it with texts needs a look. Whatever builds the items now must keep the same order and the same count of seven top-level entries. Punkt(BerechnEinfuegen) probably indexes into that list, and a shifted position would caption the wrong item. The find("Speicher") call throws std::out_of_range if a text lacks that word, so the new code should guard against it or keep the same assumption on purpose. A test should create the form and check the group sizes, the captions, the "Matrix-" prefixes, and the last item's caption.